The directory walk only watches for mount points of kernel pseudo file systems. A bind mount of a folder inside itself can lead the walk back up its own branch and make it loop. Opening a child directory should also report that a non-pseudo file system is mounted there, so that such a directory is not read ahead until the walker has checked it does not lead back up the branch.

Today openChildDir asks isPseudoMountPoint about the child's native path, fails with EACCES when the answer is yes, and otherwise opens the child with openat. Any other mount point passes through like an ordinary directory, and readChild goes straight on to findWalkSubdirs for it. A bind mount that leads back to an ancestor is therefore read ahead with nothing to stop it. The mount table now keeps every mount point and whether its top mount is pseudo, and mountPointKind reports one of three kinds. I call that once instead of isPseudoMountPoint. I keep the EACCES refusal for pseudoMountPoint and record otherMountPoint in a new mountPoint flag on OpenDir. I use the flag rather than giving up on such mounts entirely, because most of them are ordinary file systems the walk should still enter.

readChild stops read-ahead when the flag is set, after it has filled in the directory's identity. clearDir must reset the flag, or a reused OpenDir would carry a stale value into its next use. Tests should cover several cases: a pseudo mount point is still refused with EACCES; an ordinary mount point gets the flag set and is not read ahead; a recycled directory starts with the flag false; and a self-nested bind mount does not loop, which probably ends up reported through ELOOP.